After the library refuses a run or session, its pending refusal code survives into the next run or session, because opening a fresh registry keeps it. A new run should start clean: no code left over from a previous refusal. The header should document this, including that a refused run leaves its code pending, as the library's own calls do.

Today each run or session starts its registry with vesk_open and then the version handshake at the current level. The earlier level does no handshake at all. The header says only that. Opening again releases the old registry but keeps any pending code. The handshake does not clear a refusal's code either. So a code left by an earlier refused run leaks into the next one and probably gets reported against it. Freeing first is the call that clears it. I will call vesk_free before vesk_open in openFreshRegistry, and do the same in EarlierLevel's override through x_.free().

I am not changing the handshake or trying to reset only the code. Free-then-open reuses what the library already guarantees. The header comment needs to describe the new sequence. It should also state that a refused run or session leaves its code pending, matching the library's calls. A test should cover both levels. It should refuse one run, then start another, and check that the second reports no stale code. It should also check that the refusal's code is still pending right after the refused run.